When a round's player name is typed with a character the tournament's Windows-1252 encoding cannot hold, such as Ω, the round editor quietly stores a "?" in its place. The name is corrupted without the user knowing. Such text should either be stored in full, after switching the tournament to UTF-8, or, if the user declines, not be stored at all.

Today CRoundDlg takes the tournament's TextEncoding by value and converts typed text itself through FromDisplay. That conversion can be lossy: characters outside Windows-1252 become "?". The dialog also cannot ask to switch the tournament to UTF-8, because it has no access to the tournament. Rather than adding a second copy of that logic to the dialog, I give it the shared text entry object the main window uses, which is bound to the tournament and the platform. The dialog also gets the player names list built from the standings, in place of the raw standings and the encoding. A conversion can then change m_tournament.m_encoding while the editor is open. Because of that, OnNewRound and OnEditRound must compare the encoding before and after and rebuild the standings if it changed. I also expose ResultsChanged so that renaming a round no longer forces a rebuild. A new round without conversion is simply added on top of the current standings.

In the test fixture I build a CTournament, CPlayerNames and CTextEntry, and I set the encoding on the tournament. The Windows-1252 row has to show that declining UTF-8 leaves the stored bytes as just "\xE5", with no "?" added. The UTF-8 row should still store both characters.